Preference key names are typed as string literals in many places. In the translation preferences section they sit beside separate copies in the preferences popover, the translator providers, the review controller and the region selection code. "TranslationLanguageCode" alone is spelled out independently in at least three files, and several of the translation keys appear twice. A typo or rename in one copy would quietly split a setting in two, with no compiler error. The wish is for every preference name to be defined once and referred to from everywhere else, with the stored keys left exactly as they are today.

Today the translation preferences section keeps its own file-local constants: kTranslationProvider, kTranslationLanguageCode and kAzureRegion. It also has an addressKey table that maps each provider name to a literal key: "DeepLServerURL", "AzureTranslatorEndpoint", "LibreTranslateURL" and "TranslatorTranslateURL". Those same strings also appear as static members in DeepLProvider, AzureTranslatorProvider, LibreTranslateProvider and MicrosoftV2Provider, and Translator::providerKey repeats "TranslationProvider". Nothing ties the copies together. The section reads the provider, region and address that the providers are supposed to use, so the two sides agree only because the spelling happens to match.

The fix I want is a single header, platform/PreferenceKeys.h, that holds each preference name in a Preference namespace. Every user includes that header instead of declaring its own copy. For this section that means dropping the three anonymous-namespace constants and pointing provider(), showPreferences(), providerSelectedAction(), regionEditedAction() and testAction() at Preference::TranslationProvider, Preference::AzureTranslatorRegion and Preference::TranslationLanguageCode. The addressKey table keeps its provider-name side, the "DeepL", "Azure" and similar strings. Those are provider identifiers, not preference keys, so they stay local. Its values become the Preference constants.

I could have made the section read the providers' static members instead, such as DeepLProvider::serverURLKey. The code already leans that way, since the section includes Translator.h. But that would couple the preferences UI to each provider class. It would also leave the popover, ReviewController and SelectedRegions still spelling out their own literals. A neutral platform header serves all of them.

The edge case that matters is static initialisation order. Translator.cpp has a comment saying its constants are spelt out rather than copied because cross-file initialisation order is not fixed. Now those statics, along with SelectedRegions::key and the provider key members, will be copy-initialised from Preference constants. If the header defines them as inline const QString values built from QStringLiteral, each translation unit that includes it gets them ordered before its own later definitions. That makes the copies well defined. I still need to check how PreferenceKeys.h actually defines them. I also need to check whether the comment in Translator.cpp becomes misleading. Beyond the translation keys, ReviewController's sort key moves to a Preference::sortDescriptorsKey(AutosaveName) helper that must still produce the "<name>-SortDescriptors" form. Translator::oldClientSecretKey and the MicrosoftV2 client ID and token URL keys move over as well.

Behaviour must not change, because these strings are the on-disk keys of existing users' preferences. A test should pin each Preference constant to its exact string. Those strings are "TranslationProvider", "TranslationLanguageCode", "AzureTranslatorRegion", the four address keys, "SelectedRegions", "AutomaticUpdateInterval", "AutoUpdateAtStartup", "ShowNotifications", "PlayNotificationSound", "TranslatorClientID", "TranslatorTokenURL" and "TranslatorClientSecret". The test should also check that sortDescriptorsKey yields the "-SortDescriptors" suffix form. Another check should confirm that the section still writes the provider and region under the keys the providers read, and that an empty region still removes the key.